The text-ink check in the test support only knows about plain rectangles. It reports a text's ink when it falls outside the allowed rectangle, but many controls draw rounded corners. On those controls a caption can sit inside the rectangle and still cross the curved border near a corner, and the check never notices. Tests should be able to give a corner radius along with a text's allowed area. Ink that lies in a corner, outside the circle that rounds it, should then count as ink on the border. Texts given no radius should be judged exactly as they are today.

Today TextInk::outside grabs the window once as shown, once per text with that text made transparent, and once more as shown. It turns each text's allowed scene rectangle into device pixels and widens it by a margin. changedOutside then collects the pixels that differ between the grabs and lie outside that rectangle. The test for "outside" is only the row and column bounds. A pixel sitting in the rectangle's corner beyond a rounded control's curve counts as inside, so a caption crossing a round border passes.

I plan to give Bounded a radius that defaults to 0 and pass a device-pixel radius down to changedOutside. In changedOutside a changed pixel counts when it is outside the rectangle, or when it is inside but beyond the corner. For the corner test I take the pixel's centre (x + 0.5, y + 0.5) and clamp it into the inner rectangle, which is the rectangle shrunk by the radius on each side. The pixel is beyond the corner when its squared distance to the clamped point is greater than radius squared. Away from the corners the clamped point sits on the same row or column as the pixel, so the distance is at most the radius and nothing changes there. A radius of 0 or less returns false at once, so existing callers behave as before. Since inside.right() and bottom() are inclusive, I use right() + 1 and bottom() + 1 as the far edges.

The radius has to grow with the rectangle. The rectangle is widened by margin device pixels, so the radius becomes text.radius times the device pixel ratio, plus margin. That keeps the rounded shape concentric with the widened one. A test should check a caption on a round-cornered control, such as the stage blocks' bypass and mute buttons, with the radius set from the control's height. It should flag ink in a corner and leave centred text unflagged.